Nearly every test that drives a ModbusMaster spells out the same seven members: a port, a pump, a clock, LinkParams, ExchangeSettings, RateTimeouts and the master built from them. Only the port, pump and clock types differ. Any change to the master's constructor then means editing every fixture. The wiring should live in one shared place that each test reuses.

Today PeerTest declares a PosixSerialPort, BlockingPump, SystemClock, LinkParams, ExchangeSettings and RateTimeouts. It then builds ModbusMaster master{port, pump, clock, link, exchange, timeouts} inline. The TCP peer, gateway, trace, allocation and unit fixtures repeat the same block and differ only in the three device types. A class template parameterised on port, pump and clock holds the members in one place. The unit tests can name just the port and default to VirtualPump and FixedClock. Inheriting it as a protected base keeps the test bodies untouched, because they still see port, pump, clock, exchange and master as members.

A base class is constructed before derived members, so the master and its port already exist when the fixture's own members are built. That ordering probably matters for GatewayToSimulator, which builds a PortConnection from port. Declaring the same seven members at the top of each fixture would keep the repetition. The two free TEST allocation cases become TEST_F with small structs. MasterFixture turns into an alias. No behaviour should change, so the existing tests passing unchanged is the check.